The test for how DSP source ids map to input sources covers the known ids only patchily. It never checks 0x58, the id just past the top of the known range. Some steps start from whatever the previous step left behind. When a check fails, the message does not say which id caused it. The test should cover both edges and their neighbours, each from a known starting source, and name the failing id.

Right now `SourceIdsMapToSourcesAndUnknownIdsToSourceFour` is one straight run of `DspValue(dsp::kSource, …)` calls. It checks 0x51→0, 0x57→6, 0x55→4, and 0x99 and 0x50 both →4. Only some steps first set 0x52. The others depend on the source the previous step left, so a mapping that silently left the source unchanged could pass whenever the earlier value happened to match. Nothing exercises 0x58, so an off-by-one at the upper bound would go unnoticed. A failing `EXPECT_EQ` also gives no hint which id it was testing.

I'll keep the first check that 0x51 reports `ChangedWorkingScene()`. The rest becomes a table of id/expected-source pairs: 0x50, 0x51, 0x55, 0x57, 0x58 and 0x99. A loop sets 0x52 before each one, which leaves source 1, different from every expected value, so each case can only pass by actually changing the source. Each failure streams the id in hex. A table is better than more hand-written lines because each case is set up the same way and adding a case is one entry. The pairs need `<utility>` included. The id is held as `std::intptr_t` to match what `DspValue` probably takes; I should check that signature and that the integer type is available in this file.